The TV benchmark and the other benchmarks each carry their own copy of the scratch-home setup: make a temporary ZARN_HOME directory, point the environment at it, and remove it afterwards. Those copies differ slightly and are easy to let drift. The benchmarks should share one helper for this instead.

Right now the TV benchmark's useScratchHome builds a function-local static path. The lambda that sets it runs mkdtemp on "/tmp/zarn-bench-tv-XXXXXX" and then calls setenv for ZARN_HOME. It also registers an atexit handler that runs remove_all on the directory. The matcher benchmark has almost the same block, and the playlist benchmark has its own ScratchHome class. That class also unsets ZARN_HOME in its destructor and exposes ready(). Because every benchmark keeps its own copy, any fix to one copy has to be repeated in all of them.

I'm adding a shared bench::ScratchHome in bench/ScratchHome.h that takes a name prefix. Here, useScratchHome becomes one function-local static of that type named "zarn-bench-tv". That keeps the one-time setup for the whole program and the removal at exit, since a static destructor now does what the atexit handler did. The playlist benchmark derives from the shared class, so it still needs ready() and per-benchmark teardown. Two things are worth checking. First, whether the shared destructor unsetting ZARN_HOME at exit matters for the TV benchmark, which it probably doesn't. Second, what happens when mkdtemp fails. Running the benchmark should show the directory is created and then gone afterwards.